The iPad share controllers for Twitter, Instapaper, Read It Later and Zootool each set up their own keyboard manager. Each one also repeats the same code to start and stop keyboard observation and to pass rotation to it. The copies can drift apart, and a new service screen would have to copy them again. The keyboard handling should live in one shared place, with the same behaviour in every controller.

Right now the Twitter send controller builds its own GRIpadKeybroadManger in loadView and keeps it in m_kbManger. It starts observation at the end of viewWillAppear and stops it in its own viewWillDisappear override. It also overrides shouldAutorotateToInterfaceOrientation only to forward the orientation to the manager and return true. The Instapaper, Read It Later and Zootool controllers carry the same three pieces almost word for word. So the manager's lifecycle belongs in GRiPadServiceBaseViewController. A subclass should only ask for a keyboard manager in loadView, through addKeyboardManager(), and reach it through keyboardManager() when it needs showKeyBroadWithAnimation or responseKeybroadReturnButton. I could instead keep the member per subclass and share only a helper, but then each subclass would still need the viewWillDisappear and rotation overrides. Those overrides are the part that gets forgotten.

Once this controller drops its own overrides, the base class has to do the observe and stop-observe calls and the orientation forwarding. It also has to keep returning true from rotation. That base code still needs checking. The old rotation code checked m_kbManger for null because rotation can be queried before loadView runs. The base version probably needs the same guard. Tests should check three things: observation starts on appear and stops on disappear, rotation reaches the manager, and begin-editing and send still call the manager.